The fake USB cutter in our test support only plays a perfectly behaved device. Every OUT transfer is taken whole. A queued reply that is longer than the pending IN transfer is quietly cut to fit and completes as a success. Real hardware does neither. A cutter can accept only part of a write, and a host controller reports a reply that overruns the read as babble. We want the fake to be able to do both, so the libusb cutter link can be tested against these cases. We also want the bus-1 sysfs path built in one place, not copied across the fakes and the udev rules test.

Today `FakeUsbCutter::Receive` does one of three things with an OUT transfer: it unplugs, it stalls, or it appends all of `bytes` to `received_` and sets `actualLength` to `bytes.size()`. A short write cannot happen. `MatchReplies` copies `min(reply.size(), data_len)` bytes into the waiting IN transfer and sets `actualLength`, but never touches `status`. A reply longer than the buffer therefore looks like a clean, full read. That is the case a real controller flags with `-EOVERFLOW`, so the link's handling of it is never exercised.

For writes, I'll add an atomic limit next to `stallWrites` and `refuseClaim`, in the same style as those knobs. It defaults to `SIZE_MAX` so existing tests keep taking every byte. In the completing branch, `Receive` takes `bytes.substr(0, limit)`, appends only that to `received_`, and reports its size as `actualLength`. The unplug and stall branches come first, so they still win over a partial take. A limit of zero gives a zero-length completion, which is a legitimate thing to test.

For reads, I'd rather not add a second switch. Overflow is a property of the reply itself, so `MatchReplies` sets `status` to `-EOVERFLOW` whenever the reply size exceeds the copied length. The bytes that fit are still delivered, as a controller would deliver them. A reply exactly the size of the buffer stays a success. The `Reply` comment in the header should say that a longer reply overflows.

Separately, the string "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-" plus the port chain is spelled out in `FakeUsbCutter::SysPath`, in `FakeHidFeeder::UsbSysPath`, and as `kUsb` in the udev rules test. I'll move it into a `UsbSysPath(ports)` helper in the shared test header. The feeder then drops its member function, and the rules test drops `kUsb`. While I'm in that header, the libusb link tests measure timing by hand with `MillisecondsSince`. A `Takes(atLeast, lessThan, action)` assertion that reports the measured milliseconds would make those checks easier to read and to diagnose. That header will need gtest for it.

The libusb cutter link tests should pin down two things. First, a write the device only partly accepts: what the link reports or retries still needs a look in the transport. Second, a reply longer than the read comes back as an overflow and not as a silent truncation.